When a reader tells the arena how far through its text it is, the arena still makes a block ahead every time it opens one of its large blocks. Near the end of the text this doubles the last block with memory that is never used, which inflates peak memory for nothing. The arena should make a block ahead only while the rest of the text looks like it needs one. It should also offer a way to return the unused remainder of the current block to the system once reading ends, without disturbing anything already handed out.

Today `allocateSlow` calls `prepareAhead` as soon as it opens a block of size `kAheadBlock`, provided prefaulting is wanted and no ahead block exists yet. It knows nothing about how much input is left. The call also comes before `m_end` is set and `m_ptr` is advanced for the new block, so even if I wanted to weigh the room left, the numbers would be wrong at that point.

I will add a check, `aheadNeeded`, and move the call after the new block's `m_end` is set and `m_ptr` has been advanced. The check estimates the bytes needed per input byte as `bytesUsed()` divided by the input done so far. It multiplies that by the input still to come and asks for an ahead block only if the result exceeds `m_end - m_ptr`. If no progress was told (total or done is zero), it returns true, so readers that never report progress keep the present behaviour. If done has reached total, it returns false. I prefer this to dropping prefaulting outright or using a fixed cut-off, because it lets the early blocks keep their ahead block and stops only the one that would stay unused.

Giving back the tail should advise away only whole pages lying strictly between the last handed-out byte and the block end. That means rounding `m_ptr` up to a page and `m_end` down, and doing nothing when there is no current block or no whole page fits. The page holding the last byte must survive whether that byte ends mid-page or exactly on a boundary. After the call, later allocations must still work.

The tests should pin both behaviours down. For the ahead block, after 12 MiB of 64-byte allocations, I allocate until one more block is reserved, then check whether more than 4 MiB sits unused. That should hold with no progress told and at 10 of 100, but not at 99 or 100 of 100. For the tail, I use final allocation sizes of 8, 4096, 4088 and 5000. I fill every piece with a pattern, give back the tail, and check that the patterns survive and that a further 100000-byte allocation can be written. The test file probably needs `<cstring>` and `<vector>`, which still needs a look.